The dictionary code still uses a naming style that differs from the rest of the project. Its header is "dic_file.h", its table type is DicTable with capitalised members (Keys, Modes, CaseFlags, Replacements, Count()), and its free functions have capitalised names (LoadDictionaryFile, CountLines, DicConv, FixYears). Everything else uses full words and lower camel case, so callers mix two conventions and the short names are hard to find. Rename the dictionary module and its API in that house style, without changing any behaviour. Update every caller, including this add-pass benchmark, so it builds and measures the same thing as before.

This benchmark builds a stress dictionary from the two rulex files and tops it up with whole-word entries for four-letter-plus Cyrillic words from the book. It stops adding once the table reaches kDictionaryEntries. It then times cutIntoBlocks, once with dictionaries off and once with a DictionaryEngine applied to each line. It reaches the table through the old surface: DicTable, LoadDictionaryFile, Count(), Modes.first() for the whole-word mode, Keys to seed the seen-set, and FixYears on the book text. The problem here is purely naming. The dictionary header and API keep an abbreviated, capitalised style that the rest of the code base has dropped.

The rename happens in the dictionary module itself, and this file only has to follow it. The include becomes "dictionaries/dictionary_file.h", the type becomes DictionaryTable, and the members become keys, modes, count() and so on. loadDictionaryFile keeps the same argument order and the same trailing boolean. fixYears keeps its signature. I am not tempted to leave compatibility aliases such as a typedef for DicTable or wrappers with the old names. That would preserve the split convention the task is meant to end, and every caller is in the project anyway. The other callers I know of move the same way: the exception dictionary test, which also gets convertExceptionDictionary in place of DicConv; dictionary_operations, whose include paths become "dictionaries/…"-qualified; and the dictionary file tests, including countLines. I still need to check that nothing else includes dic_file.h or dic_list.h. The dictionary file tests already switch to dictionary_list.h.

The edge cases are the ones the logic already has. If both rulex files are missing, count() is 0, so the whole-word mode falls back to 3 rather than reading first() on an empty list. The loop condition still compares count() against kDictionaryEntries, so the entry budget is unchanged. The printf format keeps %d for count(), and that assumes count() still returns int, as Count() did. The exception test comparing modes[1] to 3 suggests the element type is unchanged, but I should confirm it in the header.

No new test is needed for this file, because it is a benchmark. What has to hold is that the existing dictionary tests keep passing under the new names. In particular, a written table must read back byte for byte, line ends and encodings must behave as before, and an empty or missing file must leave the table alone. Together these show the rename changed no behaviour.